The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and the same construct gets indented or wrapped differently from file to file. This happens in the end-to-end chart test, the export helpers, the main window, the layout code and the correlation tests. It makes reviews noisy: any later edit drags unrelated re-wrapping into the diff. I want the whole tree, tests included, brought to one consistent style so that running the project's formatter over it changes nothing. Behaviour and test outcomes must stay exactly the same.

The end-to-end test file builds a synthetic data file and drives the form through a typical run and a zoom gesture. It works, but several of its lines are far wider than the rest of the codebase allows. These include the header literal in DataFile and the hit-test condition in ClickableIndex. Others are the expected read-out strings built from std::to_string in TypicalRunFromDataFileToBothExports, and the PressablePixel call in the zoom test. The neighbouring files have the same kind of drift: unsorted includes, "{}" against "{ }", a short getter spread over four lines, and an aligned continuation style that differs from the one used elsewhere.

I'd rather run the formatter over the tree than hand-wrap the worst offenders in this one file. Hand edits would fix today's lines and drift again tomorrow. A single mechanical pass gives one answer for every construct, including the ones I wouldn't have thought to touch, like include order and empty braces. I also considered raising the width limit or excluding the test directory. Both are tempting, since tests carry long literal strings, but either would leave two styles in the tree, which is exactly what makes diffs noisy.

Since nothing here may change behaviour, the risky spots are literals and macros. In DataFile the formatter only breaks after the assignment and leaves the "Sampex 2.1 acquisition…" literal intact, so the CR/LF header bytes stay identical. Elsewhere the spectrum header gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and a hex escape cannot run across the split, so the bytes are unchanged. The expected read-outs keep their exact text, including the two spaces before "Y:". Wrapping arguments inside EXPECT_EQ or an if condition is purely lexical and does not change evaluation.

The include reordering in the main window and the correlation test can expose a header that quietly relied on being included after another. So the build itself is part of the check. If something breaks, the fix belongs in the header's own includes, not in pinning the order. The switch in the plot layout code being split into one statement per line is likewise cosmetic.

Beyond this file, the same pass touches the export helpers, the main window, the axis layout and the sliding correlation tests. I'll keep the whole formatting pass in one change with no functional edits mixed in, so it can be reviewed by confirming that whitespace and line breaks are all that move. Anyone with open work will want to rebase onto it promptly.

No new test is needed. What pins this down is that the existing suite passes untouched, especially the end-to-end test's exact comparisons of panel text, tool tips and exported files. Running the formatter again in check mode should then report no differences, and it probably belongs in CI so the tree stays this way.